Stopping a conversion into JPEG or ECW doesn't always behave as a stop. If the user stops after the last row has been copied but before the output finishes encoding at close, the job isn't ended the way a stop during encoding is. And a JPEG placed whole without loss ignores a stop entirely. In both cases the job should end as "User Abort": nothing half-written is published, and any earlier output is left as it was. A stop that cuts the row copy short should still keep the partial output, encoded whole.

Today the JPEG and ECW writers ask the global EncodingStop() for their stop. It returns nullptr when AbortRequested is already set at the moment encoding begins, and &AbortRequested otherwise. The idea is that a stop which ended the row copy should not also cut short the encoding of the rows already copied. But that decision rests only on whether the flag is set, not on why. A stop that lands after the last row's check (the job ran to 100%) is already set when closing starts, so the encoder ignores it. The job then presumably goes on as if nothing had been asked. jpeg::PlaceFile gets no stop at all. Also, the format code has to include job/ConvertThread.h just to reach that global.

I'll give the dataset root its own stop pointer, SetStop(), which CreateOutput sets to &AbortRequested. The job then decides, where it actually knows why it stopped, whether encoding should heed it. In ReleaseDataSets, if Result is already Aborted (the row copy was cut short), I clear the stop before Close so the rows copied are encoded whole. Otherwise the stop stays live through encoding. A Close that fails with AbortRequested set is then treated as a stop. The JPEG encoder and PlaceFile take Stop directly. The ECW cancel callback reads it through CurrentEcwDataset, which I should check is set for the whole compression. The abort bookkeeping (message, Aborted, EncodingStopped) moves into EndHalfWritten so PlaceWholeFile can share it. Failing placement with AbortRequested set ends as a stop rather than a failure.

The tests should cover a stop at the 100% progress for both .jpg and .ecw. They should check both with and without a former output: "User Abort", no output written or the former left as it was. They should also cover a stop during a large lossless JPEG placement, where nothing is published. The existing early-stop test must still keep the partial rows.